The audio code keeps two hand-written copies of the decoder-opening logic: one in TimeShift's replay path and one in the stream Session. It also keeps two copies of the loop that feeds a fresh decoder the packets before its first one. Each fix or tweak has to be made twice. One shared version of each is wanted, with behaviour unchanged.

Today TimeShift has a private static openDecoder. It finds the decoder for the codec id, allocates a context, copies the parameters in and opens it, with each step checked and any failure returning nullptr. Session's decoder setup repeats the same steps inline. The priming loop is also duplicated. In TimeShift::replay it runs over primeBefore(seq), and in Session it runs over hooks.prime() after a gap. Both versions send each earlier packet, skip it if the send fails, and drain and unref the frames so their sound is dropped. That warm-up is what MP3's reservoir and AAC's overlap need when decoding starts mid-stream.

I'll move both into inline helpers in the shared audio header that already holds FadeIn: openDecoder taking the AVCodecParameters, and prime taking the decoder, the earlier packets and a scratch frame. Making them free functions rather than keeping the TimeShift static lets Session use them without reaching into TimeShift. So I remove the static declaration from the class, and Session calls audio::openDecoder and prime. The behaviour must stay identical: nullptr on any failure, and failed sends skipped rather than aborting. A test should confirm that a stream started after a gap or a replay jump still primes correctly and plays cleanly from its first packet.